In the text area the mouse wheel does not scroll the text: the view jumps straight back to the caret. Jumping far into a long document, such as to its end, can also leave the caret outside the view. Rows that have not been laid out yet only have estimated heights, and those heights change once the rows are drawn. The scroll range also grows and shrinks depending on how much of the text has been looked at. Wanted: the wheel scrolls freely, keyboard and editing reliably bring the caret into view, and the scroll range stays steady.

Today `Session::handle` sets `follow_caret_ = true` for every event that reaches a focused session, right after `clamp()`. A wheel event is one of those events. `text_edit` then sees `follow_caret()` and scrolls back so the caret rectangle is inside `visible`, which undoes the wheel on the same frame. Copying and IME preedit updates also pull the view back to the caret even though they move nothing. The fix is to decide per event whether the caret moves. For a `KeyEvent` that means a press of a known key. Otherwise it is anything except `WheelEvent`, `CopyEvent` and `ImePreedit`. Typing, pasting and cutting still follow the caret. Key releases and `Key::Unknown` no longer pull the view.

The second problem is estimated heights. `char_rect` for a caret far away returns a position that relies on estimates for paragraphs never laid out. After I scroll there, drawing lays out the rows it shows, the heights above change, and the caret slides out of view. One call per frame cannot settle this. I want to lay out about one screen above and below the caret with `for_each_row`, re-query `char_rect`, and repeat while `galley.height()` keeps changing. I cap this at 8 passes so a frame can never loop indefinitely.

Even then, drawing can still lay out new rows and shift things. So following has to last across frames. I add a `follow_frames` counter to `TextEditState`. A caret-moving event sets it to 30, and each frame that follows decrements it. After drawing, the counter is cleared if no shift was needed and the galley height did not change while drawing. Otherwise I request `repaint_after(0)` so the next frame checks again. This replaces the old rule of repainting only when a shift was applied. I prefer a bounded counter to an open-ended "follow until stable" flag, because a layout that keeps oscillating must not keep the editor repainting forever.

The third problem is the scroll range. The area is sized from `galley().height()`, which probably counts only what has been touched so far, so the scrollbar length depends on history. Calling `session.galley().paragraph_count()` before computing `area` is meant to make the height include every paragraph, with unlaid ones at their estimate. That gives the wheel a full range to move through from the start. In the editor view I also make the vertical scrollbar always present. Otherwise the bar appearing or disappearing as the height crosses the window size would change the wrap width and relayout everything, which would undercut the stabilising above.

There are edge cases. While following, the shift is computed only inside the follow branch, so when nothing is being followed `shift` stays 0 and the post-draw check never runs. Wheel scrolling also no longer arms following, so after a wheel scroll the caret may be offscreen, which is what we want. `follow_frames` persists through `TextEditState::store`, so it survives between frames as long as the id is stable.

Tests should pin two things. First, a wheel scroll in a long document must survive a couple of frames, so that a click near the top afterwards lands on a later line. The harness needs a wheel helper that pushes an SDL wheel event. Second, at the galley level, the caret rectangle at the document end must coincide with the last drawn row. That should hold again after laying out rows above it, which changes their heights, so `char_rect` and `for_each_row` stay consistent across estimate refinements.